The block comments in KestrelScene::BuildPlayScreen label each stage of building the play screen. These stages are the ground, the moving platform, the sky dome, the player, the camera rig, the on-screen text, the hearts and the texture upload. The comments do not show that the stages run in a fixed order, and later stages depend on earlier ones. For example, the camera rig is wired to the player. Someone reading or editing the function cannot easily tell the sequence or find a stage by its position. The labels should make that order obvious at a glance. Behaviour must not change.

BuildPlayScreen builds the play screen in a series of scoped blocks, and each block has a comment like "The ground." or "The sky dome." The order of these blocks matters. The ground and the platform are pushed into terrains. The player is created before the camera rig, and the rig block later assigns player->camera, so it relies on the player pointer already existing. The texture upload through g_application->UploadTextures() only makes sense after every model load has happened. None of the current comments say this. They read as unrelated labels.

I want the comments to show that sequence directly. Numbering them 1 through 8 in execution order is the lightest way to do it. While I'm at it, I'll shorten "The ground" to "Ground" and "The moving platform" to "Platform", and trim the other labels the same way. I'll keep the explanatory tails that carry real information: the platform's height when attached is the base of its motion, the player's model and clips are optional, and the camera rig's controllers are added with the flying one active first. The last step keeps its full sentence about textures reaching the GPU, with a number in front of it.

I considered splitting each block into its own helper function with a descriptive name. That would touch control flow, the shared loads object and the fail() lambda. It is a much bigger edit than a readability fix needs, and it risks changing behaviour. Comment edits alone leave every statement in place.

Only comments change, so there are no edge cases in behaviour and nothing else in the code has to follow. The one maintenance cost is that someone who later inserts a stage has to renumber the ones after it. That is acceptable for eight steps. A test isn't meaningful here. The existing build and any scene-construction tests should pass unchanged, and that is the check that nothing beyond the comments moved.